Hit-testing and hover descriptions in the track canvas go wrong when the pointer is far outside the song, such as left of tick 0, far past the end, or at extreme zoom-out. The tick computed from the pointer can be negative or huge, and converting it to a 32-bit integer misbehaves. Note hits and lane value readouts should stay well-defined and sensible wherever the pointer is.

In noteAt, geo_.tickAtX gives a double tick for any x, and slack is twice geo_.ticksPerPixel. Both feed std::floor/std::ceil and then static_cast<int32_t> for the forNotesIn range. Far from the content, or when ticksPerPixel is very large, those values can leave the int32 range, and that cast is undefined. describe has the same problem where it casts tick to int32_t before calling TrackViewModel::firstPointFor. The fix is to clamp the tick to [0, model_->endTick() + 1] before any integer conversion. No note or lane point lies outside that span, so results inside it do not change. I also cap slack at 1e6 ticks so that tick ± slack stays representable. I clamp at the point of use rather than inside tickAtX because other callers probably rely on unclamped ticks for scrolling and layout, and that still needs a look.

In describe, only the argument to firstPointFor is clamped. The later comparison `l.points[p].time <= tick` still uses the raw tick, so for a pointer before tick 0 the readout shows "-", which is right. Tests should hover and hit-test at large negative x, far past endTick, and at extreme zoom-out. They should check that no note is reported where none exists and that lane readouts near the edges still match the data.